The free-motion search in the space-frame analysis goes through the structure's parts one at a time, so on large models it is slow. It should search the parts in parallel on the analysis's worker threads. The findings and the laid joint places must be identical, in the same order, whatever the thread count.

Today FindFreeMotions takes the program state, the joint places and the lay flag, and it handles every part in turn. In the implementation, PartKinematics gets the rigid bodies' roots through a JointParts object that it takes by reference. That object's Root is probably a union-find lookup that can rewrite shared state, so threads must not call it at once. I plan to switch PartKinematics to a precomputed bodyRoot vector that is only read. Then parts can be worked on side by side. The caller in PlaceJointsAndFindFreeMotions passes &a.Workers() on both the laying pass and the counting pass.

In the header I only need a forward declaration of WorkerPool and a defaulted nullptr pool argument. Existing callers and tests then compile unchanged and keep running serially. Determinism is the main risk. Parts may finish in any order, and laying writes into the shared places, so each part's results have to be gathered and merged in part order. An exception on a worker has to be passed back to the caller. A test should run the same model with no pool, one thread and several threads, and compare the findings, PartsLaid and the laid places exactly.